Restoring the original game files can run while another Tovarin window or command is changing the same game folder. The put-back and the identity entries it adds can then interleave with another writer's changes and leave the folder mixed. The restore should be one uninterrupted step against every other writer on the folder.

Today Button15Click asks the user, records a step, and calls backup.Restore with the differing files. When mods are in play it also switches every mod off. It then calls AddMissingIdentityEntries on SwitchFile. Nothing keeps another process writing the same folder out of that stretch. The other save handlers are getting the folder lock around their read-and-write, so this handler needs it too. I'll take a GameFolderLock on GameFolder just before RecordStep. I'm unsure whether RecordStep itself needs the lock, but taking it first costs nothing.

I hold the lock in a std::optional and reset it right after the identity entries are added. That way Outcome, ShowStatus and anything that follows run without it, and a slow message or reload doesn't block other writers. A scoped block would also work, but `report` and `entriesAdded` are needed after it. The question to the user stays outside the lock, so no prompt waits while holding it. If Restore throws, the optional's destructor still releases the lock.

A test should hold the folder lock from another holder. It should then check that the restore waits for it, or is refused, and leaves the files untouched.